When a size limit cuts the report short, the closing summary says "report: none", even though the report file keeps whole beacon blocks. It should name the report and say how many of the beacons it holds. The tests also leave several hostile setups unchecked. A table cut by a size limit must keep every whole row that fits. Standard error pointed at the log or at an output must get not one byte. An archive path that is the log must be refused and the file left empty. A table sent to a closed standard output must be refused with a clear message. Help or version written into a full device must fail. Each of these could quietly lose or damage data.

Today the file-size-limit case for the report expects "report: none" on standard output and whole blocks in pass.tlm. Those two expectations contradict each other: the file holds useful blocks, but the summary says there is no report. The disk-full case in the bad-input tests changes the same way. There the summary must read "cut short: it holds 15 of the 40 beacons", and the ReportFailed message gains "It keeps what reached it whole before the failure." I want the hostile case to pin the same wording: "report: pass.tlm (cut short: it holds N of the 1000 beacons)".

Under ulimit I can't hard-code N, because where the limit falls depends on the exact block bytes. So I derive it from the file. I take the CRLF line count minus kReportTitleLines and divide by kReportBlockLines. Those constants and CountCrLfLines now come from the shared test-files header, not from a copy in each test file. That way the summary and the file are checked against each other, not against a number that would drift.

The table case follows the same idea. I first write full.csv with no limit, then write out.csv under "ulimit -f 50". Fifty blocks of 512 bytes is the ceiling. The expected output is the longest prefix of full.csv that ends on a CRLF with end + 2 <= 50 * 512. I compare the whole string, not just a row count. That catches both a dropped trailing row that would have fit and a torn partial row. The run should exit 1 and mention "File too large".

The standard-error case runs four invocations: the CSV to "-", a plain decode, a CSV into an empty t.csv, and --follow. Each has stderr appended to the log or to the output file. Each must exit 1, so the shell sums them and expects 4. cmp against a saved copy proves the log is byte-for-byte unchanged, and "test ! -s" proves t.csv stays empty. The refusal itself can't be printed anywhere, so err_has is empty. For the archive case, an empty E.kss named as both archive and log must be refused before the archive is made. Otherwise SQLite could create its file there and the "left empty" check would fail. The expected message starts with a capital "Refused:", matching the reworded report refusal.

The last two cases pin down the outputs the program must not trust blindly. The closed standard output is shut with ">&-" and must name "standard output, which was closed when the program started". Help and version into /dev/full must each exit 1, for a total of 2, with "cannot write standard output: No space left on device". The other test files need their local ReadFile and CountCrLfLines removed in favour of the shared header, and the decoder's messages will probably need a look to match.